Message identifiers are plain unscoped names that spill into every scope, and helpers like clickAreaButton and activateToolsItem take a bare int. Any integer passes as a message, and the short names can collide. Message lookups should take only real, explicitly qualified message identifiers, and the tests must follow suit.

Today msg() and the code around it use bare names such as PressAndHoldButtonToRegister, WarningSixJokersInRange or UpdateCheckError. Helpers like clickAreaButton and activateToolsItem take an int, and OperationResult's message field is compared against those bare names. Because the ids are unscoped, names as generic as Read, Write or Erase sit in the global scope, and an int parameter accepts any number. The fix is to make the ids a scoped enum, MessageId. That forces a MessageId:: qualifier at every use and gives the compiler a distinct type to check. Keeping an unscoped enum in a namespace would avoid the collisions but would still convert silently to int.

This test file has only two uses, in RegistrationPairsTheNextDevice, and each needs the qualifier. The same edit reaches the module window code, the discovery status code, the CLI and update tests, and the test helpers, whose int parameters become MessageId. Some test files will probably need the message ids header included. No behaviour should change. The existing expectations on the status and joker label texts stay as they are, and a successful build across all of them is the real check.